The savestate slot number and its status message are globals that any part of the frontend can read and write directly. The preferences loader and the event pump each keep their own copy of the slot count. The persistence code should own this state, and other code should reach it through a narrow interface. Slot selection, the "Selected slot N" message and wrap-around should then behave the same from every caller.

Right now the persistence source defines `g_savestate_slot` and `g_savestate_status` at file scope with external linkage. The event pump changes them directly: `change_savestate_slot` wraps the index with a local `kSavestateSlots` of 10 and writes "Selected slot " plus the slot + 1 itself. The preferences loader assigns `g_savestate_slot` after checking the value against its own copy of 10. Presumably both reach these names through the shared frontend header. Every caller can bypass any invariant, and the "Selected slot" wording exists wherever someone chose to write it. I move both variables into the anonymous namespace and give the file its own header, included first so it compiles standalone. That header offers `savestate_slot`, `set_savestate_slot` for silent restoration from prefs, `select_savestate_slot` which also sets the status text, and read/clear accessors for the status. I keep a separate silent setter because loading preferences should not produce a "Selected slot" message at startup.

The slot count should come from one shared `GB_SAVESTATE_SLOTS` constant, which probably belongs in that header. Callers keep their own range checks. The wrap arithmetic stays in the event pump, and prefs still rejects values outside 0 to count−1. I also swap the frontend include for the audio-output and presentation headers, assuming that is where the remaining dependencies live; this needs checking. The menu and any other user of the old globals must move to the accessors. Tests should pin down that next/previous shortcuts wrap at both ends and produce "Selected slot 1" after wrapping forward from the last slot. They should also check that a loaded `savestate.slot` sets the slot without touching the status.